Several places each carry their own hand-written conversion between UTF-8, UTF-16 and the system code page. One of these is the routine that reads a document which may not be UTF-8. This code should use the project's shared text helpers. Then invalid bytes and unpaired surrogates are handled the same way everywhere, and each copy does not need to be fixed on its own.

Today DocumentText calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to test whether the bytes are valid UTF-8. If they are not, it widens them from the ANSI code page through Widen. Then it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. That is the same pattern the shared helpers carry, and copies of it sit in the registry and file-removal code too. I want one path. I'll check validity with IsValidUtf8 from the Utf8 support header, then convert Widen's result back with WideToUtf8. WideToUtf8 now goes through AppendUtf8, which replaces unpaired surrogates with U+FFFD itself instead of leaving that to the system. Widen now goes through CodePageToWide, which fills a buffer of one unit per byte in a single call.

An empty input counts as valid UTF-8, so I should check that IsValidUtf8 accepts the empty string. For tests, valid UTF-8 must come back byte-identical. Text in the ANSI code page must come out as the equivalent UTF-8.